The test sources use mixed layouts. Some functions put the opening brace on its own line, some one-liners pack several statements onto one line, and comment spacing varies. This test file should be brought in line with a single, uniform formatting style so that it matches the rest of the project and reviews stay free of whitespace noise.

This file needs only layout changes and no change to behaviour. Three spots don't match the style the other test files are being moved to. The comment after the `contact` member has two spaces before it where one is the convention. In the Break constructor, the loop over `drawing.drawn` sets `contact` and breaks out all on one line. The `Case` struct in the UnpacedPassMs test is declared on a single line. I'll put the loop body's statements on separate lines inside braces, spread the struct members across lines, and use a single space before trailing comments. This matches the braces on the same line and the expanded bodies used in the sibling test files.

I'm not renaming anything or touching any logic. The loop still stops at the first drawn ball whose index isn't zero, and the expected values in the cases stay as they are. The existing tests are the check here: they should pass exactly as before, since nothing they assert has changed.